After the remains list is trashed, the list and the menu-bar count stay right only if every caller trims the list and re-sets the count by hand. The engine should own this: drop what moved, keep the ticked entries that did not, keep the count equal to the list, announce once, and name what stayed.

Right now `RemainsFlow::removeSelected` calls `trashSelected`, which returns only moved and failed paths. The flow then works out the surviving entries itself with `apps::remainsAfterTrash` and writes them back with `setRemainingFiles`. It pushes the count through `setOrphanCountForMenuBar` and builds the failure alert from `after.failed`. Because the menu-bar count is a separate stored value, it can drift from the list whenever a caller forgets a step. That is the root problem: the published state belongs to the workspaces instead of the engine.

My plan is for `trashSelected` to take an `EntryPolicy`. It updates the listed entries in a single announced change, and its report carries `keptEntries` named by title. With that, the flow only clears the selection and asks the prompter when something stayed. I also want `orphanCountForMenuBar` to be derived from `remainingFiles().size()` so that it cannot be set on its own.

There are two edge cases. First, items that are not in the list, such as the cleanup offer's items, should change no list at all. Second, an entry with several files stays when any one of them fails, and it stays ticked. Tests should check the surviving titles, that the list changes once, that the count follows the list, and that the report names the failing entry.